Test scripts (.sim files) can only be run from the command line today. From inside the editor there is no way to check a converted ladder against one. The wanted outcome is a command that asks for a script file and runs it against the current ladder in the simulator, using the script's machine settings. It should print the failures and the summary to the output pane, add each failing address to the watch list, and pause on the first failing tick, with the cursor on the ladder cell that drives it. The user can then inspect the state right where the expectation broke.

Separately, a cell force made by clicking in the simulator is not reflected in the watch list. It should be shown there and kept with the ladder.

Today `Simulation::begin` takes only the document. It starts the session from the compiled image with default machine options and always calls `applyForces` with the document's watch list. A script has its own machine settings, which `sim::ScriptMachineOptions` derives. It also must not inherit forces the user left in the watch list: a forced X bit could drive an output the script expects to stay off. So `begin` needs an options argument and a flag that skips `applyForces`. The existing callers keep their behaviour by passing default options and true, and that still needs checking in the header and at each call site.

Running in the GUI needs the runner to stop mid-script and leave the machine as the failing tick left it. The old free function ran everything at once. The script module is turning it into a `ScriptRunner` that keeps its state between ticks. It offers `RunToFailure`, `Finish` and `LastFailures`, and takes a tick callback, so I can pass `mSession->StepTick()` and the session's own bookkeeping keeps up. Trace mode None gives exactly the lines the command line prints without a trace: FAIL lines plus the summary. If `RunToFailure` ends with failures, I don't call `Finish` and the machine stays paused there. Otherwise `Finish` appends the summary and the session sits at the script's end. Either way I call `afterTicks` so the views refresh.

Reading the file comes first. I reject it if it is larger than `sim::MaxScriptBytes` or if `ReadWholeFile` fails. A parse error is reported as "name:line: message", the way a compiler would. Only after a successful parse do I `stop()` any current session and begin a fresh one. A bad script therefore leaves the running simulation untouched.

For each output line starting with "FAIL", I pair it with the next entry of `LastFailures`, in order. I also add the failing address to the watch list, unless an entry already reads the same value. A two-byte address becomes a Word entry on its word; a bit gets Bit format. To find the cell, I prefer a coil whose bit falls in the failing bit, byte or word, because that is what drives the value. Failing that, I take the first box parameter whose bytes overlap. Last comes the first contact naming it. The overlap test uses a half-open range from `addr.word` to the word plus the byte count, or plus one for a bit. When nothing matches, the line carries -1 for row and column, and no navigation happens.

On a stop I add a line naming the tick: `NowMs() - TickMs` and `Ticks() - 1`, because the machine has already advanced past the failing tick. It points at the first failing cell, and `leadToCell` moves the view there. A wait cursor covers the run, since it is synchronous. Independently, `clickCell` now updates the watch list when it forces or unforces a bit. It finds or appends a Bit entry and sets its force from `IsForced` and `Read`, so the force persists with the ladder.

Tests should check several things. A passing script reports "1 passed, 0 failed", leaves the tick count at the script's end, has no FAIL lines and leaves the watch list empty. A cancelled file dialog runs nothing. A failing script pauses after the failing tick with later stimuli not yet applied, and ignores a pre-existing forced watch entry. It should lead to the coil's row and add the failing address to the watch list.